When an instant-filter scheme resizes or rotates the picture and the document has only one layer, the layer gets the new size but the canvas keeps the old one. The editor's own rotate and image-size commands change the canvas along with the picture, so a scheme should too. If the scheme runs on an upper layer, the canvas should stay as it is. Undo must bring back the old canvas size together with the old picture.

Right now CInstantFilterDlg::OnOK hands off to CFilterDialog::OnOK. If the result is 1 and the dialog is bound to an editor with history, it records a kHistoryLayer step. Nothing looks at whether the bottom layer's pixel size changed, so document->width and height stay stale. A layer step probably can't restore a canvas size on undo either. Before calling the base OnOK, I will note whether the current image is layer 0's pixels. If it is an upper layer, the canvas is left alone. After an accepted run, I read the bottom layer's size under the document and layer locks. If that size differs from the document's, I set the document size to match, free a selection whose size no longer fits, and record a kHistoryDocument step instead. So that undo returns the selection, I copy the masks into a scratch CZDDoc before changing anything and pass that copy to AddStep. The masks are only copied when a history step will be written. The canvas resize still happens when the dialog is not bound to history, because the document is wrong either way.

The test writes a scheme that shrinks the picture to width 20 and runs it on a 64×40 picture in two cases: one layer, and two layers where the scheme runs on the top one. The layer should end up 20 wide and 12 or 13 high, since the rounding is unclear. The document size should follow the layer only in the one-layer case. Stepping history back one step must restore the old canvas size and a 64-wide layer.